A message's style reaches every front end as a bare integer equal to the Windows message-box icon codes. The command-line and test front ends have to match on those numbers. The shared builder should instead say what kind of message it is, information or warning, and leave each front end to decide how to show it.

Today BuilderServices::ShowMessage takes an int style. The shared code passes kMessageWarning (48) or kMessageInformation (64), and these constants are commented as message-box styles tied to icons. The window front end hands that int straight to ShowMessageBox. Its BrowseForFolder uses MB_ICONEXCLAMATION directly. The command-line front end filters on style != kMessageWarning. So Windows constants leak into code that isn't about windows, and any other int would pass unchecked. I'll replace the int with a scoped enum that has Information and Warning values. The window services then map Warning to MB_ICONEXCLAMATION and everything else to MB_ICONINFORMATION, so the two old icons are kept.

The virtual signature changes, which means every override has to follow: the window, command-line and test doubles. The callers Warn, PictureRefused and the success path in WriteKinds also change, and so does the long-path refusal in BrowseForFolder. The tests' Message struct should record the kind. The existing assertions should then check that the success message is Information and that refusals and failed runs are Warning.